SharedMemory::populateBytes and PrivateMemory::populate each carry their own copy of the page-rounding, MADV_POPULATE_WRITE and pre-5.14 page-touch fallback. The copies have already drifted apart in small ways. I want a single implementation so that a later fix lands in both kinds of memory.

Today populateBytes does several things itself. It asks sysconf(_SC_PAGESIZE) for the page size. It rounds first down to a page boundary and clamps the end to size_. It tries madvise with MADV_POPULATE_WRITE, and if that fails it reads each page through a volatile pointer. PrivateMemory::populate does the same, with two differences: it uses pageSize() and mapped_, and its fallback writes the first byte of each page back to itself. The write matters there because a read fault on private memory maps no page of its own. Shared memory has to read instead, because a write could undo what another process wrote. So the two copies really differ only in that one branch. I move the body into a free function next to PrivateMemory, faultInPages, which takes a writes flag. populateBytes becomes a single call to it with writes false.

Once this file no longer does its own work, it no longer needs errors.hpp, <cerrno> or <cstring>, so I drop those includes. The page size now comes from pageSize(). The fallback comment moves to the declaration, since both callers share it. Tests should check three things. A range whose end is at or before the rounded start does nothing. A range past size_ is clamped. On the fallback path, shared memory keeps bytes that another process wrote.